When a player evaluates a line or takes a hint, the window has no direct way to learn what happened. It guesses by comparing state before and after the call. Evaluate and take-hint should each report their result: refused, evaluated, won or lost for a guess, and the filled position or none for a hint. Focus movement and screen-reader announcements can then rely on that result. Tests should be able to check it directly.

Today TryGuess returns nothing. It silently bails out when CanEvaluate fails, when AcceptGuess rejects the word, or when CountGame fails. On line 9 it calls EvaluateLastLine, which shows the lost message or calls WinEnding. MainWindow::Evaluate then infers what happened. It moves focus if the game is still running and currentLine changed. It announces if Cells().Result(line) exists. TakeHint is handled the same way by comparing HintCount before and after. These are indirect signals and easy to misread. So I'll have TryGuess return an outcome enum with four values: refused, evaluated, won and lost. EvaluateLastLine returns lost after the critical box, and won after WinEnding. Every early return except the one on line 9 becomes a refusal. TakeHint returns std::optional<int> holding the position, or nullopt. I prefer this to more state queries because the model already knows at each return point which case applies.

The window then moves focus only on evaluated and announces on any outcome except refused. It focuses after a hint only when a position comes back. Tests should pin several cases. An incomplete line gives refused and currentLine stays put. A complete line gives evaluated. A hint on an already fixed place gives nullopt, while a hint on position 0 returns 0. Win and loss on line 9 deserve a check too.